A single camera handle used from more than one thread misbehaves. The acquisition worker reads filter, exposure, mirror, colour-mode and wait-time values while application threads write them, with no coordination. Opening another camera, or changing the capture window, while a capture runs pulls the sensor driver or frame buffers out from under it. Device listing is also wrong once a camera has been unplugged: names are numbered by list position, not by the number that opens them, and a lone camera is assumed to be number 0. Calls on one handle should be safe together, and device numbers should stay meaningful.

Today the object keeps its settings in loose members: `filters_`, `analog_`, `colourModeIndex_`, `waitTimeMs_`, and the dot and mask filters. The worker thread reads them for every frame while setters such as `SetMirrorH`, `SetExposureTimeEx`, `SetAutoIris` and `SetFilterValue` write them from application threads, and nothing orders the two. The header comment claims every public operation may be called from any thread, but only the error history and the frame and mask data have locks. A frame can therefore be processed with a half-updated set of gains or exposure.

I want two layers. The exported functions will take a per-handle call lock so that application calls on one handle take turns. The worker must never take that lock, because a snapshot waiting for a frame holds it. So the worker also needs its own way in. I am gathering everything it reads per frame into one `Settings` struct guarded by `settingsLock_`, and `CopySettings` gives the worker one consistent copy per frame. I considered putting a lock around each field, or having the worker take the call lock. The first still lets a frame see a mix of old and new values. The second would deadlock against a snapshot's wait. Setters that also push a value to the engine keep the settings lock held across the engine call, so the stored value and the engine's value cannot drift apart. That fixes the lock order as call, frame, mask, settings, then the engine's own lock, and I am writing that order into the header.

Stop and close have to get past a snapshot that is stuck waiting for a frame. `InterruptWaits` bumps a counter and wakes the engine's frame waiters without taking the call lock, so the exported stop and release paths can call it before they queue for their turn. A call that was queued behind a release should then see the handle marked released and do nothing.

Some operations are unsafe while a capture runs, whatever the locking. `SetDeviceNumber` replaces the sensor driver that the capture and the worker use, so it will stop the capture and threads and then the engine transfer before opening. `SetCaptureWindowEx` only reaches the engine while `captureState_` is idle, because a running capture's buffers are sized for its window; the new window takes effect at the next start. `SetColorMode` likewise only records the index, and a running capture keeps its mode. `SetMirrorV` and `GetMirrorV` still post their no-camera error where the horizontal pair records it, because applications depend on those answers.

Enumeration is a separate bug. Device numbers are per-model instance numbers that an unplugged camera keeps, so present cameras can have gaps. `EnumDevice` loops only up to `CountDevices` and labels each name `written + 1`, which can skip a camera and give it a name that opens a different one. It should walk every number up to `GetMaxDevices` and label each name `number + 1`, matching `Velcor_GetDeviceName`. `Initialize` should open the first present number, not 0, when exactly one camera is present. I still need to check that `EnumDeviceW` and the name lookups agree with this numbering.

Tests should cover several cases. Enumerate with a gap, for example only number 1 present, and expect its name to carry 2. Initialize with that single camera and expect number 1 to open. Call `SetDeviceNumber` during a capture and expect the capture to stop cleanly. Change the window or colour mode mid-capture and expect nothing to change until the next start. Hammer the setters from one thread while frames flow and confirm the worker never sees torn settings. Finally, stop a capture while another thread is in a snapshot wait, and expect the wait to end with error 8 and the stop to go through.